The two function definitions in the hover window placement code put their opening brace on its own line. The rest of the project's style keeps the brace on the same line as the signature. These definitions should match that convention so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper placeAlong and the public hoverWindowPosition both open their bodies with the brace on a separate line. This is purely a layout inconsistency. placeAlong returns pointer + 1 when a window of the given length, starting just past the pointer, still fits within screenStart + screenLength. Otherwise it falls through to the remaining logic. hoverWindowPosition applies placeAlong to each axis and builds a QPoint.

I only move each opening brace onto the signature line. The bodies, the namespace closing comment and the signatures stay exactly as they are. A broader reformat of the file is not the goal, and neither is running a formatter that might also rewrap the long QPoint return expression. Other definitions in the project may have the same issue and probably deserve a look, but they are separate. No test is needed because nothing changes in behaviour. Existing tests of hoverWindowPosition, if any, should pass unchanged.